Two places find where new code should go at the start of an entry block: the parameter-rebuilding code and the IR builder's "insert after allocas" helper. Each has its own loop that skips past allocas, and the rebuilding loop never checks for the end of the block. I want one shared, bounds-checked routine that both places use, so they cannot drift apart.

Today `RebuildFunction` reaches parameters whose type changed and inserts a pointer bitcast or addrspace cast. To place it, it walks the rebuilt entry block while each instruction is an `AllocaInst`, and it never compares the iterator with `end()`. `IRBuilder::SetInsertPointAfterAllocaInsts` does the same walk but stops at the end. The rebuilding loop is only safe because a well-formed entry block ends with a terminator. I'd rather not keep two copies of this loop with different guards.

I'll add a free function in the IR utilities that returns the first non-alloca iterator, or the block's end when there is none. It goes in the utilities header so the builder can include it there instead of pulling in Instructions.h itself. I choose a free function over a builder method because `RebuildFunction` inserts with `CastInst` directly, not through a builder. The cast site still takes `&*` of the result, so it still depends on a terminator being present. The builder keeps its comment about an all-alloca block getting code at its end. A test should cover a block with allocas followed by other instructions, a block of only allocas, and an empty block (both should return end), and check that a rebuilt function's cast lands after its allocas.